Graph search on a quantised (code) index gets none of the measure-ahead benefit the float index gets. When an expansion leaves spare distance lanes, the float path fills them with unvisited neighbours of the likeliest next expansions, so their rows arrive early. The code path never does, on the grounds that its kernel has no free lanes. Yet the code kernel's final pass over the last one to three rows of a batch costs about the same whatever the row count. Quantised searches should use that slack too.

Today the prefetch-and-measure-ahead block in TraverseLocked runs only when `!quantized_`. For floats it rounds the measure batch up to a multiple of eight and to at least kAheadLanes, then tops it up from the next expansions' neighbours. The comment says the code kernel sums 16 positions per step and is throughput bound, so it leaves no free lane. That holds for its full passes of four rows. But a trailing pass with one to three rows is bound by chains of dependent adds, so three rows there cost about what one does.

I'll add a small target function for the quantised case. If measure % 4 is 1 or 2, the target rounds up to the next value that leaves 3 in the last pass, which is measure - rest + 3. When the remainder is 0 or 3, the target stays at the measure size and no ahead rows are added. A full pass of four would have to be paid for, and a remainder of 3 is already full. I won't reuse the float rounding to eight. The code kernel is four-wide per pass, so padding to eight or sixteen would add whole throughput-bound passes that cost real time. The existing loop already stops at `ws.measure.size() < target` and takes a lock per node under kLocked, so only the target choice and guard change. The comments in both places need updating: the float-kernel comment should mention that the code kernel's last pass behaves alike.

Tests should pin the target for sizes 1 through 8 (1→3, 2→3, 3→3, 4→4, 5→7, 6→7, 7→7, 8→8). They should also check that quantised search recall and results are unchanged, since ahead distances depend only on the two rows.